Each transfer the simulator records currently looks slower than it is, and it is paced wrongly at the start. The clock and the rate limit both start when the pipe request arrives. Any time the tool spends before sending its first byte is counted in the recorded seconds, and that idle time also builds up allowance, so the stream can briefly exceed the configured rate. The recorded duration should cover only the first to the last byte of the stream, and pacing should start there too. Large payloads should also be hashed and stored without an extra pass through a separate read buffer.

Right now `Simulator::Transfer` takes `start` on entry and builds `Throttle` from that same moment. `record.seconds` is the time from `start` to the end. Each pass of the loop receives into a `kReadBufferBytes` heap buffer and hands those bytes to `check.Feed`. `StreamCheck` hashes the payload part inside `Feed`, and then the `take` lambda copies that part to the store file with `WriteAll`. Every payload byte is therefore read into one buffer, hashed there, and written from there, with the hash tied to the parser rather than to the data's destination.

There are two problems. The first is timing: the tool may wait a while between the pipe request and the stream. That gap inflates `record.seconds`, and because the throttle's budget grows with elapsed time, it also lets the first reads run faster than `options_.rate`. The fix is to note the first stream byte in an optional `firstByte` and create the throttle only then. That happens either at the top, when `early` bytes came with the request line, or on the first successful `recv`. After the loop I take `lastByte`, and `record.seconds` becomes `lastByte - *firstByte`, or 0.0 if no byte ever came. Before the first byte there is nothing to pace, so a missing throttle simply imposes no limit.

The second problem is the data path. I want a small sink that owns fixed-size blocks, offers writable space, hashes what is committed, and writes it to the store fd. With that, `recv` can land payload directly in the sink's space. The obstacle is the header. If a read could mix header and payload, the payload would not start at the beginning of the space. So while `check.state()` is `AwaitingHeader`, I read into a local 20-byte header buffer, capped at the header bytes still missing. That way a header read never contains payload, and every later read is pure payload. `Feed` already returns the tail of its input as payload, and I will state that in its comment. The `early` bytes remain the only mixed case, so the sink also needs an `Append` that copies them in. Reads in the header phase are not committed. A refused stream gets an empty span from `Feed`, which commits nothing. The drop/stall limit and the throttle allowance now shrink the target span instead of a `want` count, and the behaviour is otherwise the same.

I considered keeping the large buffer and only moving the hash out of `StreamCheck`. That would still copy through the buffer and keep the hash separate from where the bytes are stored, so I prefer the sink. It also takes over store failure: it keeps hashing when a write fails and reports `stored` as false in its result. The `storeFailed` flag goes away. If the store cannot be opened, I keep `storedPath` for now, and the final check on `!sunk.stored` clears it with the same message. That relies on a sink with fd -1 reporting not stored, which the sink should guarantee.

Beyond this function, `StreamCheck` loses `payloadHash_` and `FinishPayloadHash`, and `stream_check.h` no longer needs `image/sha256.h`. The fuzzer's comparison of piecewise and whole hashes has to go, and the `HashesExactlyThePayload` test moves to the sink. The `<memory>`-style includes for the old buffer probably become unused and need a look.

The tests should cover three things. First, a payload spanning several blocks, started with a small `Append` and continued with odd-sized commits into `Space()`, hashes the same as a one-shot SHA-256 and lands byte-for-byte in the file. Second, writing to a full device yields the right hash with `stored` false. Third, a sink with no store and no bytes gives the empty-input hash.